When no port has a usable serial device, `ktr3300-cli ports` only suggests connecting the cable or editing the settings file. It should also point out that info, read and write can be given the device directly as `--device PATH`. Separately, a bad `ports` invocation exits with 2, the same status the clone commands use for "port cannot be opened". Scripts cannot tell the two failures apart, so a usage error should return the usage status instead.

Right now, when `ports` finds no usable device, its message names the cable, the usual /dev/ttyUSB0 and /dev/ttyACM0 names, and Setup/PortDevice<n> in the settings file. Info, read and write are getting a `--device PATH` option. That option is the quickest way out of this dead end, so the hint should name it as well. The usage branch in Run returns a bare 2. The clone tests treat 2 as `clonecode::kPortError`, and the other commands' usage checks expect 64. I plan to return the shared `kCliUsageError` constant, which is probably reachable through the CloneFileOutput header, rather than another literal, so the value cannot drift.

In the test for the no-device case, I keep the existing checks for exit code 0 and for the settings path. I add a check that the output contains "--device PATH". I also change the expected exit status for `ports extra` from 2 to 64, with a comment explaining why 2 is reserved.